When the program runs with no home folder, for example under a service account or a stripped environment with HOME and the XDG variables unset, it puts the user's files at the filesystem root, in places like "/.config/velmaro" and "/.local/share/velmaro". Nothing of the user's belongs there. In that situation the program should write no setup.txt, no downloaded manual and no history anywhere at the root. It should still read the shipped setup and manual, and it should simply decline to save what has no proper home.

Right now folderFor appends "/velmaro" to whatever QStandardPaths::writableLocation returns. When there is no home folder, the platform does not return an empty string. It names a folder at the root, such as "/.config" or "/.local/share". From there setupFile, downloadedManual and historyFolder build paths under the root. prepareSetupFile then mkpaths the config folder and seeds a setup.txt in it, and the history is written there as well.

I want folderFor to return an empty string when the base is not a real user folder. Checking only for emptiness is not enough, because the platform hands back a path that looks valid. So I clean the path and reject four cases: empty, ".", a root itself, or anything that starts with the root followed by a dot. That last test catches "/.config" and "/.local/share" without listing each location by name.

An empty folder is then a hazard of its own. QDir with an empty path means the current directory, so QDir(folder).filePath would quietly produce a relative path in the working directory. For that reason setupFile, downloadedManual and historyFolder each return an empty string when their folder is empty. setupFileToRead and manualToOpen check for an empty path before QFileInfo::exists and fall back to the shipped file. prepareSetupFile returns false straight away, before any mkpath. The history side needs the same care: ModuleHistory::defaultFolder should come back empty, and store should refuse an empty m_folder instead of creating "." and writing into it. The header comments on these getters should say they may be empty. Callers that show or open these paths probably need a look too. userConfigFolder and userDataFolder probably rely on folderFor only in the non-portable case, so a portable copy is unaffected.

The test should unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. It should then check several results. setupFile and downloadedManual are empty, and prepareSetupFile fails. setupFileToRead still names the shipped setup.txt. ModuleHistory::defaultFolder is empty, and keeping an entry fails. Finally, the file lists of "/.config/velmaro" and "/.local/share/velmaro/historia" must be the same before and after, so the test does not depend on what the machine already has there.